The user's saved choices record the chosen game and every play type as bare integers. Each page numbers them its own way: 1-based in one place, 0-based row in another, and 0 standing for "not switched on yet" on the custom page. This makes it easy to mix up which kind is meant and to compare values from different pages wrongly. The choices should say which game and which play type they mean. The custom page's "not yet on" state should be explicit. Existing kept-choices files must still read the same.

Right now UserChoices holds game as an int compared against kGameCanada28 and kGamePc28. freeKind, namedKind, startCustomKind and significanceKind are plain ints, each in its page's own numbering: the comments say significanceKind is an index 0..8 in the named-view order, and customKind follows the 超级链接框74..81 links with 0 meaning the page is off. Nothing stops a named-page code from being read as a custom-page one. I want game to be a GameIndex and the kinds to be PredictionKind. customKind becomes a std::optional, so "switched off" is its own state and not a magic zero. The type now carries the meaning, and the defaulted operator== compares kinds, not page positions. That means including the games and prediction headers and dropping draw_clock.

I'm not keeping ints with named constants, because that would still let one page's numbering leak into another's. Instead the page-specific numbering moves to the edges. The kept-choices file has to go on holding what older files hold: the 1-based place in the custom page's links, or the 0-based catalogue row. So the reader and writer there need a mapping from position to kind and back over a kind array. Out-of-range values are still ignored, and a kind missing from the list writes as 0 plus the base. UI code that reads choices needs helpers to turn a kind back into its page code; the tests can then compare against link numbers through those helpers. The game combo box index also needs converting with something like GameNumber.

Tests should check several things. The defaults are unchanged: Canada28, Combination, Size for significance, and no custom kind. Choosing the fifth custom link keeps customKind empty until the page is switched on and then yields code 5. A restart with an early-morning clock shows Canada28 but keeps Pc28 in the file. Every link in the event map still maps to the same 1-based code.